The vertex-processing sources use mixed brace and layout styles. Some function definitions put the opening brace on its own line, and some short bodies and if statements are squeezed onto one line. Bring these files onto one consistent formatting style so that reviews and diffs stay readable. Behaviour must not change.

In this file, decodeFvf and fvfVertexSize open their bodies with the brace on its own line. The sibling sources use the same pattern, plus one-line function bodies, single-line if statements and switch cases written inline. The code works, but the style is uneven, and every small edit risks pulling unrelated whitespace into review. The cause is the lack of an enforced style. So I am applying one style across the group rather than fixing only this file: attached opening braces, bodies always on separate lines, and long expressions wrapped. A formatter run is probably where this comes from, and the settings should be checked in so the result can be reproduced.

Here that means moving two braces only. Signatures, logic and return values stay exactly as they are, so the null check and the size computation in fvfVertexSize are untouched. The other files need the same treatment. No test needs to change; the existing ones should pass unchanged, and a formatter check in CI would stop the styles from drifting apart again.